The AVIF decode tests only build grid images with no rotation property. Real phone AVIFs often carry an 'irot' on the grid item, and libheif turns its decoded output by it. Our own grid path is never checked against such files. We need test coverage for grid AVIFs turned by 'irot', both alone and together with an EXIF orientation tag. The aim is to confirm that our output matches libheif's upright picture, and that the EXIF tag is ignored once 'irot' is present, so rotated photos do not come out wrongly turned.

Today the fixture writer for grids, WriteAvifGrid, builds an iprp whose ipco holds the grid's ispe and then an ispe plus av1C for each tile. Its ipma gives the grid item exactly one association, its ispe. There is no way to attach a rotation, so every grid fixture is unrotated. The matchesLibheif comparison then builds its reference by taking libheif's RGB and running it through Upright with the EXIF orientation. That is correct only while no 'irot' exists.

The thing I need to cover is the case where the grid item carries an 'irot'. libheif applies that transform during decode, so its output is already turned. If the EXIF tag were applied on top, the picture would be turned twice. Our decoder has to reach the same upright result. A test with 'irot' set and an EXIF orientation that disagrees will show whether we honour 'irot' and ignore the EXIF tag, as the comment on the new rows states.

I'll give WriteAvifGrid an irot parameter, counted in anticlockwise quarter turns as 'irot' defines them. I'll append an 'irot' box at the end of ipco, a single byte with the angle in the low bits. The other option is to write it only when irot is nonzero and keep the ipco indices unchanged. Either works, but always writing it at the tail keeps the index arithmetic simple. The box sits after the grid's ispe and the ispe and config pair for each tile, so its 1-based index is 2 + 2 * tileCount. In the ipma entry for the grid, the association count becomes 2 when irot is nonzero, otherwise 1. The first association stays 1, the grid's ispe. The irot association is written with the essential bit set, 0x80 | irotIndex, because a transform property must be treated as essential. That means the index has to fit in seven bits, which holds for these small grids. Tile entries stay as they are. When irot is 0 the box sits in ipco unreferenced, which a reader should tolerate.

The test data gets an irot column, and every existing row passes 0, so their behaviour is unchanged. Two new rows use 2x2 grids of 8-bit 4:2:0 tiles. One has irot 1 and no EXIF turn. The other has irot 3 with EXIF orientation 6, which should be ignored. They use the same JPEG-YCbCr-pasted settings as the existing grid rows, so the grid fast path is the one exercised. Single-image fixtures do not take irot yet, and the column feeds only the grid writer and the reference's choice of orientation.

On the reference side, Upright is given orientation 1 whenever irot is nonzero, because libheif's decoded image is already turned. Otherwise it keeps the EXIF orientation. The width and height checks then compare our output against libheif's turned dimensions. With irot 1 or 3 on a 200x120 canvas those should swap, so the comparison does catch a missed turn. Whether our decoder already reads 'irot' on grid items still needs a look. If it does not, these rows will fail and point to the fix.

The tests should pin down three things. Our output dimensions equal the irot-turned canvas. Our pixels match libheif's within the existing tolerance. With EXIF 6 present alongside irot 3, we follow 'irot' alone rather than compounding the two turns.